The on-screen keyboard does not fit the touch tills. It always comes up with the same look and size along the bottom of the main menu's area. It can cover the very text box being typed into, and on a till with more than one display it may open on the wrong screen. Touching a different box while it is open leaves it where it was. When the screen that owns the box closes, the keyboard stays behind. It should open on the box's own display, keep the box in view, size itself to that display with keys big enough to touch, and go away with its screen.

Today frmKeyboard builds plain QPushButtons, all with role "key", and lays them out in rows with a fixed spacing of 6 and no stretch factors outside the last row's 6:1 split. The constructor ends with a hard move and resize(1000, 400). SetLocation calls adjustSize, clamps the width to the area and puts the keyboard 8 px above area.bottom(), centred. Since QRect::bottom() is one pixel short of the true edge, that offset is slightly off too. In eventFilter, a mouse press or key press on a bound box sets m_textBox and calls show() and raise(), but only if the keyboard is hidden. Nothing there looks at where the box is or which screen it is on. That is why the keyboard can sit over the field, can open on the primary display while the sales screens are on another, and does not move when the user touches a second box.

I plan to add placeFor(textBox), called whenever the keyboard appears or switches to a different box. I track that with an otherBox flag compared against m_textBox. It gets the screen from TouchStyle::screenOf on the box's window, which follows dialogs back to their parent window, and maps the box to global coordinates. Then it measures the free space below and above the box. The keyboard goes along the bottom if a full-height keyboard fits below, or if there is at least as much room below as above. Otherwise it goes along the top. Its height is cut to the room on the chosen side. If the keyboard's current screen differs from the target, I call setScreen before sizing and moving it. I use the screen's full geometry, not availableGeometry, because these windows are frameless and full-screen.

Sizing goes into one helper, sizeFor(area, room), so that SetLocation and placeFor agree. The width is the area minus a gap on each side, capped at a comfortable maximum so it does not stretch across a very wide display. The height is the smallest of the maximum, the room and the area, but never less than five rows of 48 px keys plus gaps. When neither side has enough room, the keyboard will still overlap the box a little. I accept that rather than shrink the keys below a touchable size. I use setFixedSize, not resize, so the layout cannot grow the keyboard back. SetLocation keeps its meaning, the bottom of the given area, but gets half the area's height as its room.

For the keys to follow that size, every row gets stretch 1 in the vertical layout. Within a row, command keys and the space bar get role "widekey" and stretch 3 against 2 for ordinary keys. The last row keeps its explicit 6:1 split for space and Exit. A local stylesheet with WA_StyledBackground gives the frame a background and border, removes the app-wide minimum heights that would fight the fixed size, and sets font sizes. Wide keys get a smaller font and a lighter colour. The buttons become TouchKey instances, still connected through QPushButton::clicked.

For hiding, bindTextBox also installs the filter on the box's window when the window is not the box itself. On a Hide event from m_textBox's window, the keyboard hides. The watched != this guard keeps the keyboard from reacting to its own hide. The window is captured at bind time, so a box that is later reparented into another window would need a fresh bind. That is worth checking against how screens are built.

Tests should pin down several cases. A box in the upper half gets the keyboard along the bottom edge, a gap above it. A box near the bottom puts it at the top. With little room on both sides, it takes the roomier side and never drops below the minimum height. The width never exceeds the cap. Touching a second box while the keyboard is open moves it. Hiding the box's window hides the keyboard.